When the main window shows any page other than the welcome page, the top bar's menu button offers only a generic 保存 / 退回 / 帮助 menu. The page-specific commands are missing: add/delete subject, fill short names, import/export, lock/unlock, previous/next page, undo/redo and the others. There is also no way to reach those commands from the keyboard. Each page needs its full command menu in the proper order, with separators. Items whose page has not supplied an action should appear disabled. F3, F4, Ctrl+Z and Ctrl+R should trigger previous page, next page, undo and redo wherever a page provides them.

Right now the menu button's handler builds the whole QMenu inline in the constructor lambda. For Welcome it lists the close, step, clear, open-table, user and backup commands, with the step, clear and open-table items enabled from store::welcomeState. For every other page it shows 保存, enabled only when that page's PageOps has a save callback, plus 退回 and 帮助. The comment in that branch already says the pages' own commands are meant to arrive with their pages. Nothing in the frame tells it what those commands are, and a page has no way to plug an action in.

The item lists themselves belong in the store layer next to pageCaption and pageTip, so I'm adding a pageMenu(Page) there. It returns the ordered strings, with an empty string standing for a separator. The lists differ between pages in small ways: Classes says 返回 where the others say 退回, and Scheduling leads with 开始排课 and has no 保存. Putting them in data keeps the window code generic. The window walks that list and does three things. It maps 保存, 退回/返回 and 帮助 to its own btnSaveClick, btnCancelClick and help. It keeps the existing rule that 保存 is enabled only when the page's ops define save. Every other item it looks up in a per-page map from item text to callback, stored in Impl as an array of std::map keyed by QString. Items without a registered callback are added disabled with no connection.

An alternative is for each page to hand over a ready-made QMenu or a list of QActions. I'm not doing that, because the menu's order and separators would then be spread across the page widgets. Keying callbacks by visible text is a little fragile. It does keep the registration API small, though: setMenuCommand(page, item, command). The same map can also drive keyboard shortcuts.

For the keys, I create four QShortcuts on the main window: F3 for 前一页, F4 for 后一页, Ctrl+Z for 撤消 and Ctrl+R for 重做. Each one looks up the current page's map and runs the callback only if an entry exists and is non-empty. On pages without those commands, such as Welcome or Subjects, the key then does nothing, which is what I want. Scheduling's 开始排课 item is probably meant to come from that page's map too. Since the frame doesn't special-case it, it stays disabled until that page registers it. Welcome returns an empty list from pageMenu, and the window keeps building that menu itself.

To make the menu testable without popping it up, I move the building into a public fillCommandMenu(QMenu&), declared in the header with a forward declaration of QMenu. The button handler then just calls it and execs the menu. While I'm here, the little loadMessage helper in the anonymous namespace is only a wrapper around r.message, so I inline it.

A test should start up with partial data, log in, fill a menu and check the Welcome state. With only grades, classes and days present, that means two enabled 清除 items, three disabled ones, 设置科目 enabled, 设置任课 and 打开总课程表 disabled, and 备份数据 enabled. Then it opens Subjects. There, without page ops, only 退回 and 帮助 should be enabled, and 保存 and 填充简称(首字) disabled. After setMenuCommand registers 添加科目, that item should become enabled, and triggering it should run the callback.